The start-mark record that start_mark_of returns carries a "names this process" flag that nothing needs. It makes the parser look as if it tracks more state than it does. The struct and its parser should carry only fields that callers actually read.

Today start_mark_of parses the mark text as a run of digits, then an optional remainder. On the id-only path it sets restarts to 1 or 0 depending on `own`, and it copies `own` into named_here. On the longer path it returns early when the mark is not ours. Otherwise it sets named_here to true and then reads restarts and result_logged from the remainder. So named_here is only ever a copy of `own` on the paths that get that far. On malformed input it keeps its default of false. The callers probably decide what to do from restarts, result_logged and log_fd alone, which makes the flag dead weight that has to be kept in step by hand.

Before I drop the member from StartMark and stop setting it in both places, I still need to search the whole project for any reader of named_here and rework each one. I am not replacing it with another field, because carrying the same fact twice is the problem. The parsing and the values of restarts, result_logged and log_fd stay exactly as they are. Tests should pin down that an id-only own mark still gives restarts 1, a foreign mark gives 0, and a full own mark still yields its restart digit and logged state.